How mouse and keyboard input reaches a control's handlers is split across several places. An input filter passes a control's presses, releases and keys to its notifications. The on-screen canvas of a picture box handles its own mouse and key events with separate conversion code. The button and shift helpers are shared through the header. Because a control's widget can outlive the control, the control has to strip its filter when it is destroyed. Handlers should see buttons, shift state and positions the same way on every control. A picture box should report the pixel under the pointer in its user scale.

Right now `InputFilter` holds a `Control*` and is parented to the widget. The control's destructor hunts through the widget's children to delete it, because the window deletes the widget later and still sends it hide events. `CanvasView` has its own `Mouse(event, kind)` with three branches. It maps the position continuously, as `scaleLeft + x * scaleWidth / width`, builds the held-buttons mask for a move by hand, and overrides `keyPressEvent` as well. `ButtonCode` and `ShiftCode` are public, with `ButtonCode` taking a single `Qt::MouseButton`. A picture box that is not shown still gets a hidden plain `QWidget`.

I want one path. The control will own its widget and its filter through `unique_ptr`, so the filter can take a `Control&` and needs no parent or destructor cleanup. The filter just hands every event to `Control::UserInput`, which decides per control, for example swallowing input while it is disabled. Mouse events become a `MouseArgs` built in one place. `ControlMouse` gives twips from the top-left corner, and `CanvasMouse` gives the position in the picture box's `base::Mapping`. This is why the header now includes `base/raster.h` instead of forward-declaring `Image`. The conversion helpers move into their own source file as file-local functions, and `ButtonCode` takes `Qt::MouseButtons`, so one function serves both a pressed button and a held mask. I considered keeping the kind-switch in `CanvasView` and exporting it, but that would leave controls and canvases converting differently.

The edge cases are these. On a move, the code must report `buttons()`; on a press or release it must report `button()`. The canvas position should be the floored pixel run through `UnitX`/`UnitY`, matching the pixel that drawing would touch, rather than a fractional scale value. A hidden buffer should simply have no widget, so code that calls `Widget()` needs a look for null handling. Tests should pin the button and shift codes, the held mask during a drag, twip scaling, and the pixel-to-unit mapping at the corners of a scaled picture box.